The panel's remote control always listens on the fixed default loopback port. That port can't be changed, so it fails when another program or a second panel already holds it. Tests can't ask for a free port either. The port should be configurable before the next start, with 0 meaning any free port.

Right now `Start()` builds the server and calls `Listen` with a default-constructed `remote_net::Endpoint`. Whatever port that default carries is the only one the panel can use. If `Listen` refuses, the user gets a warning box and nothing else can be done. I'll keep a `port_` member, initialised to `remote_net::kDefaultPort` in the constructor, with a setter in the header. `Start()` will then fill in only the port of an otherwise default endpoint. That keeps the loopback-only binding and leaves the address side of `Endpoint` untouched.

The setter only takes effect on the next start, so a running server keeps its port. `Port()` probably already reports the bound port, which matters for 0. The `static_cast` to `std::uint16_t` silently wraps values that don't fit, so callers must pass a valid port or 0. A test should set 0, start, and check that `Port()` returns a nonzero value. It should also check that the default still binds `kDefaultPort`.